The batch mode of the CLI `iban` command, which reads `BLZ;KONTO` lines from standard input, keeps its line handling inline in the command function. Handling CR line endings, splitting on the semicolon, and reporting per-line errors as "Fehler N" cannot be tested on its own or reused by other front ends. The user-visible output and exit status must stay exactly as they are.

Today `ibanBefehl` loops over `std::getline` on `std::cin`. It strips a trailing '\r' and decodes each line as UTF-8. It splits at the first ';' and calls `IbanErzeugen(blz, konto, 8, 10)`. A line without ';' throws `Fehler(fehler::UngueltigesArgument)`, and any `Fehler` prints "Fehler <Number>" and sets rc to 1 while processing continues. Because all of this sits inside the CLI function and is tied to `std::cin` and `aus`, the parsing rules can only be checked end to end through the binary.

I'll move the loop into the conversion layer as a function that takes any `std::istream` and a callback for each answer line. It returns whether every line succeeded, and the command maps that to 0 or 1. A callback keeps the conversion code free of the CLI's output helper, and a stream parameter lets tests feed an `std::istringstream`. The new header must be added to the build. Tests should cover CRLF input, a line missing ';', a split at the first ';' only, an empty line, a valid line, and the error text. They should also check that one bad line still lets later lines print and flips the result to false.